The dialog editor's document class has grown into a catch-all: besides being the window side of the document, it serves as the hierarchy list's data source and as the canvas's delegate. The list model cannot exist without a full editor document, even though all it shows comes from the control list held by the document's edit layer. The list should be served straight from the edit layer, so the model can be built and tested with only a layer, and the document should keep less. What the list shows, and its row, selection and scroll behavior, must not change.

Right now the control list model holds a pointer to the editor document and forwards every question to it. The row count comes from the document's outlineViewNumberOfChildrenOfItem, the child from outlineViewChildOfItem, and so on for expandability, cell text and editability. indexForControl reaches through the document with editLayer()->positionOf. So the model depends on the whole editor document, a QObject that is also a ZPDocument, a ZPZervDialogDocument and a layout view delegate. It needs none of that. It only needs the layer's model().controls() and positionOf.

I will have the model take a const reference to ZPDialogEditLayer and answer those questions itself. The five outline methods move onto the model as public const members, working on layer_ rather than on the document. An in-between option is to keep the methods on the document and pass the model a narrower interface. But that keeps the list's logic where the list isn't, and adds an abstraction with only one user. The methods belong with the only code that calls them. ZPControlListText goes too, declared in the model's header, because the ID column and the non-control fallback both use it. The model's source then needs ZPDialogEditLayer.h, ZPInspectorCodeText.h for ZPCodeText, and ZPZervDialogDocument.h for the dynamic_cast in the dialog case. It no longer includes the editor document's header.

Holding a reference means the layer has to outlive the model. The document presumably owns both, so this should hold, but I will check the order in which the document creates and destroys them. The constructor still sets rows_ from the top-level child count, and reload still reads it fresh. I keep rows_ as the count the views know about, because the layer's list may run ahead of it during inserts and removals.

The behavior I want from the new members is as follows. A null item has as many children as the layer's model has controls, and any non-null item has none. outlineViewChildOfItem returns null for a non-null parent, a negative index, or an index at or past the end. Otherwise it returns the control's raw pointer. Only a ZPZervDialogDocument is expandable, so controls never are. The cell text depends on the column. For a non-control item, or for the ID column, it is ZPControlListText: "Control ID: n" for a control and "Dialog: name" for a dialog, with an empty name when there is no tagName. The type column is ZPCodeText of the tag. The text column is the control's string with each '\r' and '\n' replaced by a space. That replacement runs on the UTF-8 bytes, where both are single bytes and cannot appear inside a multi-byte sequence, so each line break becomes a space and nothing else is touched. Nothing is editable.

Other places change along with this. The document header loses the outline methods and the ZPControlListText declaration. Any caller that picked that declaration up through the document header will need the model's header instead, and I still need to go through those callers. The canvas-delegate role leaves the document too, into its own class over the same edit layer, so the document no longer derives from ZPLayoutViewDelegate. Wherever the document constructs the list model, it must now pass its edit layer.

A test can now build a layer with a few controls and skip the document entirely. It should check the following:
- rowCount equals the number of controls.
- data returns the ID, type and text for each column, with the text's line breaks shown as spaces.
- indexForControl gives an invalid index for a control the layer doesn't know.
- controlAtIndex returns null for an index from another model.
- flags never include ItemIsEditable.
- hasChildren is false for a control row.
- reload picks up a replaced control list.